The fuzz test still feeds mutated batch frames through the old batch splitter, which collected every part into a vector. Batch reading now refuses malformed batches whole and hands parts to a callback instead. The fuzz test should keep driving mutated batches through the reading path the connection actually uses.

Today the fuzz case builds a batch of two copies of a frame, mutates its payload and passes it to SplitBatch together with a local parts vector. SplitBatch is being replaced by ReadBatch, which takes a callback with the part, its index and the count. ReadBatch walks all the lengths first and returns Refused for a missing count, for a count beyond the remaining bytes or above kMaxBatchFrames, and for a body cut short. Only then does it hand parts on and return Read, and it returns NotBatch for a frame that is not binary or does not start with the batch head. The connection's frame handler already uses it, so the fuzz test has to exercise the same function or it stops compiling and stops covering the real path.

I drop the parts vector and pass a callback that returns true, so every part is walked. I ignore the result, because the fuzz test only needs the parser to survive arbitrary mutated input. The exact outcomes of Read, Refused and NotBatch are pinned in the protocol unit test.